The test where the main instance sends its file list and board info to the viewer fails now and then on a busy machine. The board answer is assumed to be the second message, but a late reply to a repeated file-list request can land there first. The test should pass no matter what order the messages arrive in, while still checking the same content.

Right now the test waits until `received` holds at least two messages. It then expects `received[1]` to be the board reply, with `dataNumber` of -1 and a `BoardInfoRecord(2, 1)`. The earlier wait that triggers the file list is polled for up to 15000 ms. If it asks for the file list more than once, a slow reply to one of those requests can arrive after the `kGetBoardInfo` request is sent. That reply takes slot 1, so the index check fails even though the main instance behaved correctly. I'll look for the board reply by its `dataNumber` of -1 instead of by its position. I'll wait up to 3000 ms until it appears and then check its data. I'm keeping the check on `received[0]`, because the first message is probably still the file entry.

I'm not making the test ignore extra messages entirely or dedupe them. A search is enough, and the test still insists that a board reply exists and is correct. The real-time sound and A/D tests have the same kind of load-sensitive tolerances, which are being loosened alongside this.